The private copy of an image keeps whatever extension the source file name carries, including spaces, quotes, shell metacharacters or non-ASCII bytes. That copy's name is later handed to the desktop, so the extension must be restricted to plain text that can be passed on without surprises.

Right now CPrivateCopy::Extension finds the last dot in the name and rejects only three cases: no dot, a dot at position 0, or a suffix longer than 32 characters. Anything else is returned verbatim via name.substr(dot). So a suffix containing spaces, quotes, semicolons or high bytes flows straight into the copy's file name, and probably on to whatever launches it on the desktop. I'd rather not try to escape such names for every consumer. I'll whitelist ASCII letters, digits, "-" and "_" after the dot, and return an empty string when anything else appears, which is the same outcome the existing rejections already produce.

I'll use std::all_of over the characters after the dot, with each one cast to unsigned char so bytes at or above 0x80 are compared safely. That needs <algorithm>. A bare trailing dot leaves an empty range, so all_of is true and "." comes back unchanged, the same as today. Tests should check that ".png" and ".tar-gz_1" pass through, and that ".p g", ".pn;g", a quoted suffix and a UTF-8 suffix all yield an empty string.